A Squirrel script that keeps calling drawing commands in a loop never ends when the player closes the window or the system asks the engine to quit. It should stop promptly, and that quit should not be reported as a script error.

Right now callCommand in the Squirrel binding runs the command body, restores args(), and returns 1 or 0 depending on the result count. Nothing checks for a pending quit. So a script that loops over drawing commands just keeps going, and the engine can't shut down until the script finishes on its own. The Lua binding gets a matching fix with an instruction-count hook and a sentinel error object. For Squirrel, the natural place to check is the return from each command: if quitRequested() is true, I throw with sq_throwerror(v, "quit") so the call fails back up to our caller.

That failure then goes through report(), which would print it as a script error along with the collected messages. So report() also has to look at quitRequested(). When it's set, report() should clear squirrel.messages and return without an error. Otherwise leftover messages would show up on the next report.

A pure Squirrel loop that never calls a command is still not interrupted by this; only the command boundary checks. Tests should cover two things: a looping drawing script ends soon after a scheduled quit, and no error is reported when it does.